Loading every permanent target for info requests and storing every permanent target both walk the whole target list with the same loop. It keeps the long-operation display alive, runs one step per target and stops at the first failure. The two copies can drift apart, so I want a single shared loop that both callers use, with no change in behaviour.

CollectAllInfoRequestsBlocking and StoreAllPermTargets each start a long operation and then loop over CVorlPermTarget::apPermTargets. On each pass they call PumpLongOperation, then call Load or Save on the target. Both stop as soon as a call returns zero. The loops are identical apart from the member they call, so I will move them into a helper in the anonymous namespace. The helper takes the app and a pointer to a member function of CVorlPermTarget returning int. A member pointer fits better than a lambda or std::function here, because Load and Save already have the same shape and callers just pass &CVorlPermTarget::Load or &CVorlPermTarget::Save.

The loop has to stay index-based and re-check targets.size() on every pass, because a step may add targets to the list. Iterators or a range-for could break when the vector grows. Since the loop stops at the first failure, targets after a failed one are not touched. An empty list still returns 1 without pumping. CollectAllInfoRequestsBlocking still needs its local targets reference for the UpdateReq pass that follows. StoreAllPermTargets no longer needs one. A test should check that the loop stops after the first failing target, that targets added during a step are visited, and that an empty list reports success.